Each writer carries its own copy of the page setup. The markup writers take a header, footer and paper bundle that lives beside them, while the Excel writer takes only the header and footer. All writers should take one shared page-settings value from the print tool, so the setup is defined and handed over once.

Right now this header only defines TPageHeadFoot and TPageGeometry. The markup code defines its own MarkupPageSettings that pairs them. RtfWriterSettings repeats HeadFoot and Page as separate members, and ExcelWriterSettings holds just a TPageHeadFoot. AddExcelWriterFactory fetches that through a std::function returning TPageHeadFoot. So the same pair of structs exists in three shapes, and every maker copies the fields one by one. I'll move the pair here as TPageSettings, next to the parts it is made of, and drop MarkupPageSettings. The writer settings can then inherit it the same way they already inherit TExportFonts. Accessors returning *this let a maker assign the whole block in one statement, as Fonts() already does.

The Excel factory and MakeExcelWriterSettings switch to TPageSettings. Excel still uses only the header and footer, but a run hands over the same value as everywhere else. I'm also adding OrientedWidthMM and OrientedHeightMM so callers stop swapping width and height for landscape by hand. Tests should pin two things. Landscape must swap the two sizes and portrait must keep them. The RTF settings must still carry the header, footer and margins they were given.